Phone should not redesign its settings on every tiny knob wobble, and it should behave predictably when the knobs, style or sample rate change. It should follow the knobs only once one has moved by 0.001 or more since the last redesign, or when the style changes. An out-of-range style should act as the nearest valid one. Preparing at a new rate should leave the effect sounding exactly like a fresh instance at that rate. This matters for steady, repeatable output under automation.

Drive is getting the same rule in this round: settings follow the knobs only when one has moved by 0.001 or more since the last redesign, or the style changed. A new rate redesigns everything. Phone should behave the same way so the effects stay consistent. I still need to check how Phone's update decides to redesign today. Whatever it does, the test should state the wanted rule without depending on it.

The threshold is measured from the last redesign, not from the previous block. Otherwise a slow drift of 0.0006 per block would never redesign. So the test moves 0.5 to 0.5006 and then to 0.5012 and expects the output to change. A single move of 0.0009, or several knobs each moving 0.0009 at once, must leave the output bit-identical to no move at all. A move of 0.0011 must change it. Comparing the processed left channel against a reference run is enough to show whether a redesign happened.

Style has two edge cases. A raw value of -2 should sound like kLandline, and 7 like kVintage, because both are clamped to the nearest style. The raw value should still be what the gate compares, so any change in it triggers a redesign. Going to -2 from kLandline must therefore match the reference exactly. I also compare a full stereo run at 7 against one at kVintage. Finally, a Phone that was updated and then re-prepared at 44100 must produce the same stereo output as a fresh Phone prepared at 44100. No state from the old rate should leak through.